The NVU and QY42 network units each have their own copy of the code that arms the write slot's ping record when a ping starts, and their own copy of the trigger that sends the telegram with the requested sample count. The copies already differ in small ways, and each new unit type would add another. I want one shared way to start and trigger a ping for network units, with each type choosing only how the trigger telegram travels and when it accepts a trigger.

Today CNVU::Start resets the write slot's PingRecord (receiving, counters, startSeen, triggerStatusSeen), sets samplesRequested and requested, then calls PingStarted. CQY42::Start does the same in two steps around ConfigureTransmit. Both Trigger overrides return 0 when stopped, not ready or without a ring. Otherwise they read samplesRequested from the write slot and send the trigger: NVU through SendCommand and QY42 through SendData. If the send fails, they call AbandonPingInFlight so the engine does not wait for samples that will never come. The only real differences are the path, the readiness test (m_configured for NVU, m_ready for QY42) and NVU recording m_lastExternal. So I will move Trigger and an ArmPing(requested) helper into CNetworkUnit. ArmPing replaces PingStarted. The path becomes a Traits field that defaults to the data path, and NVU passes the command path. Readiness becomes a virtual TakesTriggers that defaults to IsLinkReady. I prefer this to a per-type send hook because the path is plain data.

NVU must override TakesTriggers with m_configured alone, because its IsLinkReady also requires m_processing. I still need to check that QY42's IsLinkReady matches its old m_ready test. CNVU::Trigger keeps setting m_lastExternal, now gated on TakesTriggers, and then delegates to the base. QY42 now resets the record after ConfigureTransmit rather than before, so I should check that ConfigureTransmit does not read it. Tests should cover several things. The trigger should travel on each type's own path with the slot's samplesRequested. A failed send should abandon the ping in flight. An unconfigured NVU, or a stopped unit, should return 0 without sending.